The SMC access layer now gives each driver its own SMC object with its own connection and key-info cache, and the server object is handed the one it should use. The process-wide way to pick a driver is going away. These benchmarks still install drivers globally and swap them mid-run to get a recorded path and a direct path. They need to build separate SMC objects, one on the recorder and one on the simulated driver, so they still measure the same calls a running service makes, with a warm cache, and compile against the new layer.

Today `Machine` calls `vrl::smcUseDriver(recorder_)` in its constructor and then builds the `VRLServerObject` from an `Environment` of `io_`, `name_` and `bundle_`. The server reaches the SMC through process-wide state. `recordAndBypass` runs the pass twice through the recorder and keeps the second run's calls. It then calls `smcUseDriver(smc_)`, which empties the key-info cache. It calls `detectSensors()` to refill the cache in the order a service start would, and runs the pass once more so the same server object now talks to the driver directly. `BM_CachedReadBesideItsCall` does the same swap by hand, using the free functions `smcOpen` and `smcGetTemperature`.

With the global driver gone, a server can no longer be rewired to another driver after it is made. `Environment` now takes an `Smc&` and a fifth field. So the bypass has to be a second server object built on an `Smc` that wraps `smc_` directly. I will keep two `Smc` members, `recordedSmc_` over `recorder_` and `directSmc_` over `smc_`. A small `serverOn(smc)` helper builds a server on either one, passing `{}` for the new field. The constructor initialises `server_` from `serverOn(recordedSmc_)`.

Member order matters. The two `Smc` members are declared after `smc_` and `recorder_`, because they are built from them. `server_` is now set in the init list, so it must be declared after `io_`, `name_`, `bundle_` and both `Smc` members. I still need to check where `server_` sits in the class. After construction, `recorder_->take()` still throws away the calls made while the server was being set up.

The replacement of `server_` is the subtle part. The benchmarks used to take `machine.server()` first and capture it in the pass lambda. Once `recordAndBypass` swaps in a new server, that reference would dangle, or at best keep measuring the recorded one. So the pass now takes the server as a parameter, and `recordAndBypass` calls `pass(*server_)` each time. `BM_Refresh` and `BM_Discovery` fetch `machine.server()` only after recording, and they count entries and time the direct server from there. The old explicit `detectSensors()` after the swap goes away. The new comment says building a server fills its SMC object's key-info cache in the order the service's own start gives it, then the pass runs once more. I want to confirm that the server's construction really does that, because it is what makes the direct path warm in the same way. The recorder-backed server is dropped when `server_` is reassigned. `recordedSmc_` stays alive and unused, which is harmless.

In `BM_CachedReadBesideItsCall`, I make local `vrl::Smc recorded(recorder)` and `vrl::Smc direct(smc)`, each opened and warmed with one `smcGetTemperature("TC0P")`. The subject lambda must now capture `direct` by reference, since it no longer calls a free function. The floor loop on the raw driver stays as it is. A fresh `Smc` starts with an empty cache, just as the old driver swap did, so the warm-up read still matters.

Other code using the global has to move too. The discovery test fixture and `FreshSmcTest` drop their teardown resets and hold an `Smc` next to the driver. The other SMC benchmarks use an object that owns a driver and an open `Smc`. As a check, the replayed call list should still match what the direct server issues, so the floor and subject sides stay comparable. The entry counts taken from `server.modelData()` should come from the direct server and match what a normal discovery gives.